The dish game test only checks that the stop frame is gone after an extra 60 ms step, so it never pins the moment it should close. A stop display that lingers a tick too long would still pass. The test should check the frame is gone exactly 800 ms after the stop.

After the dish stops, the test advances the scene with UpdateScenePosition(400) and confirms DishGameFrame is still shown. It then calls UpdateScenePosition(60) twice before expecting the frame hidden, OnDishGameEnd() requested and IsStopped() false. That second 60 ms step is slack. If the frame stayed up one update past its limit, the test would not notice. By my reading of the steps before the 400 ms call, the first 60 ms step already brings the time since the stop to 800 ms, so that step should be enough to close the frame.

I will drop the second step and expect the frame hidden right after the first. I will add a failure message saying this is 800 ms after the stop, so the boundary is documented where a reader sees it. The end request and IsStopped() checks follow the same single step, so they now also pin the exact moment the game ends. If the code hides the frame only after the limit has been passed by a full update, this stricter test will show it, and I should look at that comparison if it fails.